The device-cookie check only looks at the first `Cookie` header and the first cookie with the device name. When a sibling host has added an extra cookie of the same name beside the owner's, a browser that really holds a valid device cookie stops being recognised. It should be recognised whenever any of the device cookies it sends verifies for the account.

Today `presents_device` does three things: it takes the single `Cookie` header from `headers.get`, pulls out the first value with `cookie_value`, and opens only that value with `open_device`. A browser can carry several cookies named `kDeviceCookie`, for example when a sibling host sets one. The same name can also appear in more than one `Cookie` header field. So a junk or foreign value that comes first hides the owner's genuine one. The fix is to gather every candidate with `request_cookies`, which scans all `Cookie` fields case-insensitively. The check then passes if any value opens, matches `account.id`, and carries the current `device_generation`.

Sessions are handled differently. There, two distinct verifying sessions are rejected, because acting in the wrong account is worse than being signed out. A device cookie only has to vouch for one known account, so "any one will do" fits it. A stranger cannot forge a value that verifies, and a stale generation still fails. I read `now` once, outside the loop, and `<algorithm>` is needed for `std::ranges::any_of`. A test should pin two cases. A browser sending a bogus device cookie before its valid one is still recognised. A device cookie from an older generation, or from a different account, is still not.